When a chart's colour is given as the system window colour or as the default colour, and not as literal white, a new series can still be given white from the palette and so be invisible. A new series should skip any colour that matches the background as it actually appears, however that colour is named.

Today `IsFreeSeriesColor` compares a candidate colour with `GetColor()` and `BackColor()` by their raw values. A chart painted with `Color(0x80000005u)` or `ClDefault` shows white, but white in the palette does not equal either value. So the fifth new series takes `PaletteColor(4)`, which is white, and disappears against the chart. I will resolve the candidate and the background colours to the colours they stand for and compare those. I keep the literal comparisons as well, so exact matches still count. I could instead store resolved colours in `SetColor`, but that would lose the symbolic name, which should probably keep following the system setting.

`BackColor()` needs care. When it is `AutomaticColour`, it probably means "no separate back colour". Resolving it could then block a colour that is not actually shown, so I skip the resolved check in that case. The test loops over the window colour, `ClDefault` and `ClWhite`, adding five series each time. It asserts that `PaletteColor(4)` is white, so its premise holds, and it expects the fifth series to get `PaletteColor(5)`.